On Windows the frequency picture should be drawn and written through GDI+ as well as Cairo, and it should behave like the established Windows path. That means two things. The JPEG encoder is looked up once, before the picture is composed. The scale's graphics context, pen and two brushes are made once, in that order, after the columns are copied. If the system has no encoder for the format, nothing is saved and the call fails. The Cairo build has to keep working unchanged.

The picture surface interface has column locking, fills and strokes, drawLabel, save by name and ImageFormat, and pixels. It assumes the backend can create any drawing state it needs on the spot and can find its writer when saving. GDI+ does not fit that model. It identifies encoders by a 16-byte class id that has to be found by enumerating the installed encoders. It draws through a Graphics object plus a Pen and Brushes, and these should exist once, not be remade for every fill or label. Creating them lazily inside each call would also change the order in which they are made, and I want that order fixed.

So I am adding two hooks with harmless defaults, so the Cairo backend needs no overrides. The first is prepareScale, which takes a small style struct with pen colour and width, band colour and text colour, and does nothing by default. DrawPicture calls it right after the columns are unlocked and before the first fill. The second is an encoder record returned by a free function, FindPictureEncoder, plus a saveWith that by default fails when nothing was found and otherwise falls back to save. I keep the id as a plain std::array of 16 bytes so this header does not pull in windows.h. The libjpeg/libpng backend always reports found, with the format it was given and an empty id.

The caller that saves probably still needs to look up the encoder before composing and then use saveWith; I need to check where RunPicture does this. Tests should cover several things: saveWith returns false without saving when found is false; the Cairo FindPictureEncoder echoes the format and sets found; and DrawPicture calls prepareScale exactly once, after unlockColumns and before any fill, with the scale constants.